When the calculator's standard output cannot be written, it still exits with status 0 and says nothing. This happens when the disk is full, when standard output is closed, or when the reader of a pipe has gone. A report that never arrived should not count as success. The program should print one line on standard error giving the reason and exit with status 1. When SIGPIPE is left at its default, it should still stop quietly by that signal.

Today `main` prints its report through the console module, which checks no single write, and then returns 0. The existing test `FullOutputDeviceIsIgnored` pins that behaviour down: it expects an empty error stream and status 0 when output goes to /dev/full. A failed write only sets stdout's error indicator, and part of the report may still sit in the buffer. So the fix belongs at the end of `main`. It flushes stdout, then checks `ferror`. If either fails, it prints "payment_calculator: write error: " with `strerror(errno)` and returns 1. I clear errno before the flush so that only the failing flush's reason is reported. If errno stays zero, the message drops the reason. Checking every write in the console module would be more invasive, and the end-of-run check already covers every failure. I also leave SIGPIPE alone rather than ignoring it, so the program behaves like any filter.

The test harness has to be able to produce each failure. `runProgram` gets an `Output` choice in place of a path: a file, /dev/full, closed stdout, or a pipe with no reader, with SIGPIPE either ignored or at its default. The harness ignores SIGPIPE itself, and it sets the child's disposition through posix_spawn attributes. `ProgramRun` gains the signal that killed the child. The tests should pin the exact message and status 1 for ENOSPC, EBADF and EPIPE. With SIGPIPE at its default, they should check an empty error stream, status -1 and SIGPIPE as the signal.